When the page's web process ends unexpectedly, playback has to stop before the window reloads the page. The code that does this lives inside the program's entry file, so the lost-page test cannot call it. The test copies its steps by hand instead, and it can drift from what really runs. The real hook should be callable from tests exactly as the window calls it. The loss detail it is handed, which nothing reads, should go away.

Today the entry file's anonymous namespace holds `stop_playback_of_lost_page_later`. On the UI thread it takes a `StartGate::Turn` from `enter_stop_all()` right away, so the stop keeps its place in the order of calls. Then it spawns a "LostPageStop" thread that runs `stop_playback_of_lost_page` (which sleeps and joins), drops the turn and calls `stopped`. If `spawn_thread` fails, it logs, drops the turn and still calls `stopped`, so the window is never left waiting. `main` wraps this in a lambda that ignores its `shell::PageLoss` argument. The test's `lose_page` copies the turn-then-async steps by hand, so it checks a copy and never the real spawn, the failure path or the `stopped` call.

I'll move this into a small unit next to the stop rule, in its own header, that returns a ready `shell::PageLostHook` built from the shared `AppState` and `CommandEnvironment`. `main` passes that hook to `on_page_lost`, and the test calls it through a promise that `stopped` fulfils. The test fixture owns the state and the environment, so it can use aliasing `shared_ptr`s with no owner. Since no one reads `PageLoss::given_up`, I'll drop the struct and shrink the hook type and `RunningApplication::page_lost` to take only `stopped`. Wherever the window code calls `page_lost` still needs a look. The test should pin down that the turn is taken at once, that a later start waits behind the stop, and that `stopped` fires exactly once, after the stop.